The tick-truth test, which checks every data-axis value across a table of offsets, spreads, plots and both renderers, runs every combination even under the sanitizers. Each combination starts the runner process, so a sanitized build spends far too long in this one test while learning nothing new. Under the sanitizers the test should cover only a share of the table, with every plot still drawn by both renderers. Plain builds should keep running the full table and keep the present minimum on axes checked.

Today the test loops over offsets, spreads, the five plots and the two renderers ("device", "template"), runs each program, and then requires `axes` to be at least 7 * 3 * 3 * 2. Every cell is a separate process run. Under ASan or UBSan these runs are slow, and repeating them adds no coverage, because each one walks the same tick and label code. Other runner and layout tests are getting the same treatment from a shared helper in support/test_settings.h, `kes_test::sanitized_share`, so I will use that here too rather than write a one-off skip.

I will keep a running index over the innermost renderer loop and skip a cell when `sanitized_share(index++, 3)` is false. The stride 3 shares no factor with the 2 renderers or the 5 plots, so as the index moves across the table each plot lands on both renderers. A stride of 2 would tie one renderer to every kept run. The skip comes before SCOPED_TRACE and `run`, so a skipped cell costs nothing.

The fixed lower bound no longer holds when cells are skipped. I will count the runs I actually make and, when `kUnderSanitizers` is set, require at least `runs / 2` axes. The existing comment says a one-bin histogram shows only one value, so some runs add fewer axes, and half of the runs is a safe floor. Plain builds keep 7 * 3 * 3 * 2 unchanged. This depends on `sanitized_share` returning true for every index when the sanitizers are off, so that the plain run is exactly what it is now.